When an interval change is followed by an adaptation of the combination list and the user stops that adaptation midway, the program stays on the new interval while the list still carries figures for the former one. The caption, bounds and per-number lists then disagree with the list. A list whose records have no statistics yet, such as an imported list or one found by the gap rule, stays on screen after a stopped adaptation with blocks that were never computed. After any adaptation, the list and the program's interval should always agree, and a list should never appear with figures it does not have.

Today the adaptation task is all or nothing on the list. When it goes through every record, it applies the result and calls SetInterval. Otherwise it changes no record. Either way it emits RangsFinished(true, whole), the same signal the rank fill uses with a leading flag. A stopped adaptation therefore leaves the list on the interval it names, but the program's TirageInf/TirageSup, SortiesIntervalle and the per-size bounds have already moved to the new interval. Nothing takes them back. If the list names no interval at all, its unadapted records hold no real figures, and they stay visible anyway.

I want the task itself to settle this in its completion, so that nothing runs between the stop and the repair. The header gets a StartAdaptation entry that takes the DrawData and, optionally, the interval and bound state from before the change. On a stop, it puts all of that back through a RestoreInterval function, which callers can also use. The task also records at construction whether the list NamesInterval(). If it does not, a stopped adaptation clears the list. Undoing only the draw interval and not the bounds would still leave a mismatch, so the bounds of every size travel with it. The completion then reports through a separate AdaptationFinished signal carrying Whole, IntervalRestored and ListEmptied. RangsFinished keeps just the whole flag for the fill. The UI controls have to reconnect to the new signal and need a ShowInterval helper to redraw the caption, bounds and selection after a restore. ApplyChange must capture the before-state.

Tests should cover four cases: a change of interval that is stopped, the same change run whole, a list without figures that is stopped, and one run whole. For each, they check the program's interval, SortiesIntervalle, the bounds, the list contents and the flags. The fill must never emit AdaptationFinished, and the adaptation must never emit RangsFinished.